In dorvane, a bad baseline box, exaggeration box or marker scale box makes the deformation and baseline-registration actions throw an error. Often the picture has already been cleared by then. These actions should instead refuse with a message saying what is allowed, such as the landmark range, and leave the picture untouched. A scale so large that the scores stop being finite should also be refused.

Today `component_deformation` and `marker_deformation` each read `BaseBox1` and `BaseBox2` through `kit::landmark_of`. They echo `BaseBox2`, then read the scale box with `kit::number_of`. Bad input surfaces as an `rt::Error` partway through. The existing test expects exactly that throw for the BC and SBR deformations. I want one helper in the dorvane guards that both callers use. It keeps the echo of `BaseBox2`. When `suptype` is 0 or 1 it validates the baseline with `kit::baseline_from_boxes`, bounded by `(s.reference.cols() - 1) / 2`. That bound probably matches the check pallumet's `baseline_for` is moving to. For any other superimposition the boxes don't matter, so I keep the plain landmark reads and don't reject boxes that are irrelevant there.

A second small guard, `scores_drawable`, checks that the scaled row is all finite. If it isn't, it reports `messages::scale_too_large` with the scale. Both callers run it after building the row, and the scale boxes move to `kit::finite_number_in`. ShowBC, ShowSBR and ShowMeans must validate before `rt::cla()`. Tests should pin down that each action doesn't throw, shows the refusal naming landmarks 1 to 5, and keeps the axes children count unchanged.